Two places read files the user hands in: scenario files and simulation slice files. Each has its own hand-written guarded reader. Both refuse FIFOs, devices and folders, cap the size, and never wait on a writer, but they differ in buffer size, error wording and cleanup. Any fix to one has to be made twice. We want a single shared way to read such input files, with its own size limit per caller, so both kinds of file behave and report errors consistently.

Today the scenario side has ReadScenarioText in an anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, fstats, and refuses anything that is not a regular file. It caps both st_size and the bytes actually read at a hard-coded 16 MiB, and every failure goes through a "PATH: cannot be read: CAUSE" message. The slice reader, ReadSliceFile, does the same with a 4 KiB buffer and a cap of kLargestSlice (1 MiB). Its messages are worded differently ("not a regular file, so no slice of a simulation"). It closes the descriptor through its own try/catch. The duplication is the problem, not either reader's behaviour.

I'll keep the scenario version as the one to share, because its messages are already generic. I'll rename it ReadInputFile and take the cap as an off_t maxBytes. I'll move it out of the anonymous namespace and declare it in the header, which then needs sys/types.h for off_t. The "larger than N MiB" text is built from maxBytes >> 20. That gives 16 and 1 for today's callers, but a cap below 1 MiB would print 0, so callers should pass whole MiB. The in-loop check still compares the accumulated size with the cap, because a file can grow after fstat. ReadScenarioFile passes 16 * 1024 * 1024. ReadSlice passes kLargestSlice and drops its own reader and the now-unused POSIX includes. Slice errors will read "cannot be read: not a regular file" instead of the old slice-specific text. Any tests that match the old slice wording probably need a look.

Tests should check that a FIFO fails at once with "not a regular file" rather than blocking, and that a directory is also refused. A file one byte over each cap should fail with "larger than 16 MiB" for scenarios and "larger than 1 MiB" for slices. A file exactly at the cap should still be read.